Everything in the Windows build lives in one namespace, qarvel::win. The message loop, the process host and task watching, the window and common-control setup, and the low-level Win32 helpers all share it. A name therefore says nothing about which layer it belongs to, and the directory layout and the code disagree. Each layer should have its own namespace, and cross-layer uses should be visibly qualified.

Today RunMessageLoop sits in qarvel::win next to Form1, WinHost, TaskWatch, EndedTask and TraceFailure, so it names them all unqualified. The includes already split things by folder: host/win, window/win and win32. I'm moving each layer into a namespace that matches. The host and task code goes to qarvel::host, the window code to qarvel::window, and the error and handle helpers to qarvel::win32. The loop is the glue that drives a window from a host, so it belongs to neither of them and goes in qarvel::app.

Inside the loop, the parameters become window::Form1 and host::WinHost. The watch reference and the ended task take host:: types, and the trace call becomes win32::TraceFailure. I qualify rather than add using-directives because visible layer crossings are the point. The loop's behaviour stays exactly as it is: take one ended process, notify the form, continue, and fall back to WaitMessage on WAIT_FAILED.

The header declaration must match, and so must the callers. wWinMain becomes qarvel::app::RunMessageLoop, the host becomes qarvel::host::WinHost, and the using-declarations for Form1 and UniqueIcon change. The host files need win32:: on GrowBuffer, TraceFailure, UniqueHandle, UniqueProcess and UniqueGlobal. This is purely a rename, so the check is that every target compiles and links, and that existing tests still pass once their namespace references are updated.